In the lyrics panel, credit names such as lyric sources sometimes show as a truncated ellipsis even when there is clearly room on the credit line. Each name should appear in full whenever the line has space. The credits are unreadable otherwise.

In DrawControls, each credit name's width is measured with MeasureTextWidth in the SmallLeading format and clamped to credit_right minus x. The code then draws the text into exactly that measured rect. If the measurement comes back even a fraction short of what the renderer needs, the layout trims the text and shows an ellipsis. The measured box is too tight to serve as the draw box.

I plan to keep the measured rect for hit testing and for moving x forward, so click targets and spacing do not change. Only the draw rect changes: it runs from x to credit_right, between credit_top and credit_bottom, which gives the text the rest of the line. A name that really is longer than the remaining space still gets clipped at credit_right, as before. I considered padding the measurement instead, but that would guess at the error and would also shift the spacing and hit areas. The test should check that each credit's DrawText rect ends at card.credit_right, and that clicking a credit still opens its link.